Callers can silently drop the results of `RunProgram` and `InstallBackend`. Those results are the program's exit code and whether a window system was found, so a dropped result loses the exit status or hides a missing display. The compiler should warn whenever either result is ignored.

Today `ui::wx::RunProgram(argc, argv, start)` returns the exit code, or 1 with a reason on standard error when there is no window system. `InstallBackend` returns false, with the reason in `whyNot`, when there is no window system. Neither declaration asks the compiler to check that the result is used. A call like `RunProgram(argc, argv, start);` inside main then ends the process with 0 and loses the real code. A test that installs the backend and ignores false goes on against the headless backend without knowing it. Marking both declarations `[[nodiscard]]` costs nothing at runtime and makes that warning automatic. `UninstallBackend` returns void, so it stays as it is.

The same treatment goes to the related calls across the runtime: the core `RunProgram`, `StartToolkit`, `RunEventsUntil`, the screenshot savers, `OpenDefaultDisplay`, `LoadCompactStyle`, `SetMenuItemFace`, `CommitText`, `RunPageScript`, and the `DragResult` type. Existing call sites that discard these results will now warn, and under warnings-as-errors they will fail to build. Each one needs a look: it should either use the value or cast it to void with a reason. A compile that shows no new warnings is the check here, since there is no behaviour change to test.